The style sheet RTF tests, the RTF reader/writer and at least one other test file have drifted from the project's clang-format style. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, a nested ternary sits on one long line, and trailing comments on constants are padded oddly. Running the formatter over these files therefore produces a noisy diff, and that noise obscures real changes in review. The files should match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

The new style sheet tests are readable, but they were wrapped by hand. Calls to MakeStyle run past the column limit. The newRow streams in the data functions break in different places from case to case. The QVERIFY2 call that compares SaveNative output, and several long RTF byte literals, each sit on one overlong line. The writer has the same problem in other places. The alignment choice is a chained ternary picking "\\qc", "\\qr", "\\qj" or "\\ql", all on one line. The "\\f…\\fs…" append is too long. The kMaxStyles and kMaxStyleName comments are padded one way, and the formatter pads them another. The guard in the style-ending code, which lists every reason to drop an entry, is wrapped at a different width from the one the formatter uses.

Any later edit to these files will pull this churn into its diff once someone runs the formatter. So I want the files in the formatter's own shape now, as a change that does nothing else. I'll run clang-format with the project configuration rather than fix lines by hand. Hand fixes would only bring in a third style. The formatter's choices are also what the next person's editor will produce: the `<< QList<Style>{` opener kept on the newRow line, the aligned `?`/`:` ternary, and arguments packed up to the limit.

The one place where formatting can touch meaning is a string literal. The formatter breaks the long stylesheet literal in the "based on" row into two adjacent literals. I need to check that the split keeps every byte. The first piece must still end with "\\i " including its trailing space, and the second must begin with "Kind;". Otherwise the control word would run into the style name and the expected "Kind" entry would change. Adjacent literals join at compile time, so the QByteArray stays the same if the split falls on that space.

The other reflowed expressions are the QByteArray concatenations in the "100 and 101 characters" row and the "nested too deep in a style" row. There only the line break moves, and the order of operands and operators stays the same. The ternary, the guard's chain of `||` and the `&&` for underline keep their operands and their order, so precedence is untouched.

The same pass reaches the writer and reader source and the tab-stop test, where a QCOMPARE of a QList<double> is rewrapped. I'll keep the change to formatting only. No constant values, limits, messages or test expectations change. The MakeStyle signature keeps its parameters and defaults; only its line breaks move. If anything beyond whitespace or literal splitting shows up in the result, it doesn't belong in this change.

No new test is needed. The evidence is that the existing suite behaves as it did before: same cases, same expected descriptions, same refusal reasons such as "zu tief verschachtelt". Running clang-format a second time should produce no further edits. If there is a format check in the build, it should now pass for these files.